When the program ends in the middle of an exam run without the user ending it, the run is lost. That happens on a crash, a kill or the end of the desktop session. On the next start there is no way to pick the run up again, so the user has to start over. An unfinished run should survive such an end. The next time that exam is loaded, the user should be offered the run with where it stood and the time left, and can resume it or throw it away. The user also needs a warning before a new run replaces the unfinished one.

Right now `tryLoadExam` only hands the load result to `showLoadResult` and returns. `openExamWindow` builds an `ExamWindow` and calls `start` with whatever `workspace_.startRun(request)` draws. Nothing on the main window side knows that a run might be kept. The workspace now keeps the last started run as it goes and reports it through `keptRun()` as None, Resumable or Changed. The main window has to ask it at the right moments and act on the answer.

The natural moment to ask is right after a successful load, since a kept run belongs to the loaded exam. At program start, though, the load can happen while the splash is up and the main window is hidden. A message box parented to a hidden window is awkward. So I set a `startingUp_` flag in `showSplash`. While that flag is set, a load only records that an offer is waiting. In `showEvent` I clear `startingUp_`, and if the waiting flag was set I take it with `std::exchange`. I then queue `offerKeptRun` with `Qt::QueuedConnection`, so it runs once the window is really on screen and not inside the show event. A load after startup asks at once. I could have put the check in `showLoadResult`, but that also reports failures. Keeping the offer in `tryLoadExam`, after success, is cleaner.

The offer itself covers each step. None returns quietly. Changed means the exam's questions or their order no longer match, so the run cannot go on. I say so with an OK box and call `discardKeptRun`. For Resumable I show the start date through `platform_.dateTimeText`, question `position + 1` of `order.size()`, and the time left in the clock's minutes:seconds form, then ask Yes/No. On Yes I resume. On No I ask a second time before throwing the run away, because the loss is final. If the user declines that too, the run stays kept for a later load.

Resuming has to restore the Options marks the run started with. That way the exam window and any retake drawn from it behave as before. I set the three actions from `kept.settings`, then open the window with `workspace_.resumeRun(kept)`. To share the window setup, including the retake connection and modality, I split `openExamWindow` into a guard plus a new `showExamWindow(run, resumed)`. That method calls either `resume` or `start` on the window and moves the run in. The exam window needs a `resume` entry point. Probably its start and resume differ in the clock and position handling, and that still needs a look there.

Starting a new run while one is kept would silently overwrite it. `newRunAccepted` asks first, unless the step is None. If the user agrees, it discards the kept run. Because retakes route back through `openExamWindow`, they get the same check. A Changed run also triggers the question there, which seems acceptable. The workspace side, including `RunRequest.settings`, has to be filled from the actions when requests are built; I should check that every request site sets them.

Tests should pin the whole cycle. Drop the program with the exam window open, reload, and answer Yes; the run resumes at the same question with the same Options marks. Answering No and then confirming throws the run away. Answering No and then declining keeps it for the next load. A changed exam gets the notice and the run is discarded. Running again with a kept run asks before replacing it. At startup, the offer waits until the main window is shown.